Turning an exception into a message string is written out separately in several places. These are the application exception handler, the data source's exception report, the collector's start-up, and the simulator's exception route. Each copy has its own "Unknown exception" fallback. I want one shared way to get the text, so that all of them report the same thing.

Right now HandleApplicationException rethrows the active exception with a bare throw. It catches std::exception to take what(), and otherwise keeps "Unknown exception". TDataSource::ReportException does the same thing through std::rethrow_exception on an exception_ptr. The simulator has its own CurrentMessage, and FormCreate has two catch clauses only to build one log line. I'll put one helper in the platform exception header that takes a std::exception_ptr and defaults to std::current_exception(). Then it works for both cases: inside a catch block with no argument, and for a stored pointer. A null pointer has to give "Unknown exception" and not call rethrow_exception, because rethrowing a null pointer is undefined.

Each caller then becomes a single call. FormCreate can collapse to one catch(...). The exception include moves to the header because the signature needs it. Tests should check three things: a std::runtime_error gives its what(), a thrown int gives "Unknown exception", and a null pointer or a call outside any handler also gives "Unknown exception".